Reading keypoint lists and polygon vertex lists out of text copies every line, and every field of every line, into vectors of strings before parsing two numbers from each line. On large documents this means a string allocation per line and per field, even though only the first two fields are ever used. The wanted behaviour is to read the same numbers from the same lines, with the same tolerance for junk, without that per-line copying.

Today `split` clears a vector of strings and appends every non-empty trimmed piece of `source` to it. Two callers use it twice over. The first call cuts the text at "\r\n" into `lines_` (or `lines`). The second cuts each line at " \t;" into fields, skips lines with fewer than two fields, and runs strtod on the first two. Every line and every field becomes an owned string, even trailing fields nobody reads. I want a walker over string_views: it holds the source, the delimiters and a start offset, and `next` hands back one trimmed, non-empty piece at a time, or false once none is left. On top of it I add a line reader, built on a walker at "\r\n", that walks each line's pieces at " \t;" and returns the first two numbers. strtod needs null-terminated input, so I copy just those two pieces into member strings that are reused from line to line; once they are long enough they stop allocating. `start_` has to move forward before trimming so that empty and blank pieces are still stepped past. The walk must also stop after the final piece, including when the text ends with a delimiter. Once the walk is done, `next` must leave `piece` untouched.

Both callers shrink to a loop over `next`. The keypoint reader keeps its rule that skips a NaN x, and its `lines_`/`fields_` members go away. Tests should keep the old piece cases and check that `next` returns false after the end. They should also run the number reader over mixed line endings, short lines, "2x", "e5", hex, inf, nan and a very long number.